The ADES report and the 80-column report can name the same observation in different ways. The 80-column writers and the ADES identifier code each trim the Number and Designation fields themselves. When an object has neither, the ADES side builds its own trkSub from the Object Name, keeping only letters, digits, '-' and '_' and at most 8 characters. The ADES output should identify every observation exactly as the 80-column line does: same number, same designation, and the same tracklet name when only an object name is given. That way the MPC gets consistent identifications.

Today `Identify` trims `p.number` and `p.designation` itself. When it finds neither a permID nor a provID, it falls back to a local `TrkSubOf`, applied to the packed designation if there is one and otherwise to `p.objectName`. The 80-column and split-format writers are being moved onto the shared `ReportIdentityOf(p)`, which gives a number, a designation and a trkSub. If ADES keeps its private logic, the two formats can disagree, for example when the object name holds a designation that the shared code resolves. The fix is to take `number` and `designation` from the same `ReportIdentity` the line writers use and to drop `TrkSubOf`.

For the trkSub fallback I use `id.trkSub` when there is no designation. When there is a packed designation but no provID came out of it, I pass it through `TemporaryDesignationOf`. I still need to check that this function keeps the same character set and length that `TrkSubOf` enforced. The index-based zero-padded fallback stays as it is for the case where even that comes out empty.

One thing to watch: `number` and `packed` become references into the local `id`, which is fine because `id` outlives their uses. The comet handling and the unpacking with `UnpackDesignation` keep the same inputs, apart from whatever normalisation `ReportIdentityOf` does beyond trimming. A test should check that an observation with only an Object Name gets the same trkSub in ADES as in the 80-column line. It should also check that number and designation agree across the formats.